The canvas state flags on `Canvas` still act like integers. `DrawingEdited`, `SelectionPlacePending`, `MarqueeShown`, `TextZoneOpen` and `FrameCrossShown`, along with the press-state queries such as `Press.MouseButtonDown()`, `Press.StrokeInProgress()` and `Press.PenDownOnCanvas()`, are set with 1 and 0 and checked by comparing against 0 or 1. These are plain yes/no states. They should be true booleans, so that code and tests say "edited" or "not edited" rather than passing counters around. This matters because an integer flag invites values other than 0 and 1, and it hides what the flag means.

Today the launcher tests treat `Canvas.DrawingEdited` as an int. They write `c.modified ? 1 : 0` into it, reset it with `= 0`, mark it with `= 1` (the comment notes it is folded into `ProjectModified`), and check it with `EXPECT_EQ(Canvas.DrawingEdited, 0)`. The same pattern runs through the lifecycle, help-link and drawing tests for `SelectionPlacePending`, `MarqueeShown`, `TextZoneOpen`, `FrameCrossShown`, `GatherFrameShown`, `FormRubberBandShown` and the `Press` accessors. Each of these only ever means yes or no. I take the cause to be that the fields were declared as integer types, so callers had to spell out 1 and 0.

I am turning these members into `bool` and having the `Press` queries return `bool`. Switching the tests over means assigning `true` and `false` and asserting with `EXPECT_TRUE` and `EXPECT_FALSE` instead of `EXPECT_EQ` against integers. Another option would be to leave the types as they are and only tidy the tests. That would leave room for stray values, and the `EXPECT_EQ(x, 1)` checks would be comparing a bool against an int. The ternary in the missing-companion loop now becomes a direct copy of `c.modified`. Not every flag moves: `Effects.ZoneTracePending` and `Shell.PanelDragMoved` stay integers here and are still checked with `EXPECT_EQ`, so I am leaving them for a separate look.

Beyond the tests, the declarations and every writer in the form code need checking. The risk is any place that adds to, increments or stores something other than 0 or 1 in these fields, because converting to bool would quietly collapse such values. The chained assignment `GatherFrameShown = FormRubberBandShown = FrameCrossShown = true` sets all three flags at once, so all three need converting together. Anything that saves these flags or reads them as numbers probably needs the same attention.

The tests should pin the behaviour down rather than the representation. Answering No to the save question clears `DrawingEdited` and `ProjectModified`. Closing with a pending placement clears `SelectionPlacePending` and paints the selection into the full-size copy. The exit button clears `MarqueeShown`. The product-site link closes the text zone. A right-button release leaves `StrokeInProgress` and `MouseButtonDown` false. Some of these tests also reset `DrawingEdited` to false at the end, so state does not leak into later cases.